The game has no picture of its own for the pause screen. When play is paused, there should be a framed panel centred on the screen, like the notice and popup panels. It needs room for one line of text across its middle and a badge on top that shows the pause sign, so players can tell at a glance that the game is paused and not waiting on a choice.

The panel painters already have `paintNoticePanel` and the popup and resume panels. Each builds on `framedPanel` and decorates it with helpers such as `pawPrint`, `dogAt` and `paintShape`. None of them suits a pause state: the notice panel carries the dog, and the popup panels are meant to go with yes/no buttons. I will add `paintPausePanel` and reuse the same building blocks, so it matches the rest without a new frame style. The panel is framed wide and short (484 by 136 at offset 8,16), because it only has to hold one line of text. A paw print goes in each corner, angled alternately. A gold disc is centred at (250,16), half above the panel's top edge, and holds two cocoa bars as the pause sign.

The declaration has to go next to the other panel painters in the header. The asset table probably needs an entry that renders this painter to an image, and that still needs a check. A rendering test should confirm the output is non-empty, that the badge is not clipped at the top of the canvas (the disc's top sits at y=1), and that the middle band stays clear for text.